Date-time stamps that carry a zone, such as a trailing "Z" or "+02:00", are displayed in that zone rather than on the user's own clock, so they can read hours off. DateTimeStr should show every valid stamp in the user's local time, whatever zone it was read back in.

Right now DateTimeStr(const QDateTime&) formats when.date() and when.time() directly. Those give the wall-clock values in whatever time spec the QDateTime carries. A stamp parsed from text ending in "Z" is UTC, and one ending in "+02:00" carries that offset, so they come out unconverted. The midnight check compares when.time() against QTime(0, 0) in that foreign zone too, which means the decision to drop the time part can also be wrong. The fix is to convert once with toLocalTime() and use the local value for the date, for the midnight test, and for the time. Stamps without a zone are already local, so they should be unaffected.

The test should set TZ to a zone with an offset so that a missed conversion is visible. Under that zone, the plain local string, the space-separated form, the "Z" form and the "+02:00" form should all match the output for the local QDateTime. A QDateTime built with Qt::UTC should match as well. The test has to restore TZ afterwards. The QVariant overload probably parses into a QDateTime and then calls this one, so it should pick up the fix, but that still needs a look.